Several test files each carry their own private copies of the same small helpers. They read a file's bytes, write a file, write an executable script, find open windows of a given type, close all windows, and record message boxes. The copies have drifted slightly. Some assert, some add a failure, and some ignore short writes. This makes the tests harder to read and to keep in step. The tests should use one shared set of test support helpers and behave the same way they do now.

In this FolderItem test file, writeBytes opens a QFile and asserts that the open succeeds and that the full byte count is written. readBytes returns the file's contents, or the marker "<missing>" if the file cannot be opened. The number-window test holds an identical readFile, and the report tests each have their own writeFile or writeScript variants. The duplication is the problem. The shared support header already provides things like waitUntil and settle, so the file helpers belong there as well.

I will include the support header and pull in testsupport::readFile with a using-declaration, so the call sites in WrittenTextReadsBack and AbandonedWriteLeavesTheFormerFileIntact only change the helper's name. I still need to check that the shared readFile keeps the "<missing>" marker for unreadable files. Otherwise a failed expectation would print differently, or a missing file might compare equal to an empty expectation. I keep writeBytes as a thin wrapper, because its many call sites read well and because ASSERT_TRUE inside a void helper is the usual gtest pattern. It asserts on the shared writeFile's boolean result and streams the path, so a failure names the file. That only holds if the shared writeFile checks for a complete write and not just a successful open, and that needs a look. The direct QFile include is no longer needed here. QDir stays because of the entryList check.

The other test files change to the same helpers, using EXPECT_TRUE where they return values. No new tests are needed. The existing expectations on written bytes, on the old content surviving an abandoned write, and on no temporary file being left behind must pass unchanged.